The tree image loader has no tests. Nothing checks which file it loads for the show-trees and seasons options and the season, whether it asks for the objects to be redrawn, when it hands the music back, or what happens when the file is missing. We want a test that fixes all of this down, so that later work on the loader cannot quietly change which picture appears or restart music at the wrong moment. While in this file, the existing object-reload music test is a long sequence of statements and should read as a plain table of cases.

The world image tests cover the world sets and the object reload, but `LoadTreeImages` is never called. From what the new cases expect, it chooses one of three files. With show_trees on and opt_seasons on, it loads `baum.jgd` from the season's folder. With show_trees on and opt_seasons off, it loads `trees6.jgd`. With show_trees off, it loads the season's `stumpf.jgd`. Only the tree loads set `redraw_objects` and hand the music back through the `resume_music` hook. Both choices need pinning down.

I keep the tree test separate from the `WorldImagesTest` fixture. It needs only a headless backend, a temp data folder, a `GameScope`, a `CLookupTables` and a recording sound. I point the world data path for the current install index at the folder with `snprintf`. Each file gets a picture of a different width (20, 24, 28, 32), so the width of `tree_image` shows which file was read without any id bookkeeping. Summer and autumn stumps differ in width too, so the season folder is covered as well.

I write the cases as a table over the options, the season, screen_open, the current track and `city_growth_running`. Each row gives the expected width, the redraw flag and the running resume count. A tree load with the screen closed resumes. A tree load with track 5 under an open screen does not. Track 4 under an open screen does. A tree load while cities are growing does not. The two stump loads leave the count unchanged, even with the screen closed and no growth. Before each load I clear `redraw_objects`, so a flag left over from the previous row cannot hide a miss. A `SCOPED_TRACE` on the width tells me which file the failing row expected. After the table there must be no message boxes.

The last case is the missing file. Season 1 with seasons on has no spring folder in the temp data, so the load has to fail. I queue `IDCANCEL` and expect exactly one box whose text names `baum.jgd`. The tree image must then not count as loaded. This pins down both the error path and that a cancelled retry leaves nothing half-loaded.

I also rewrite the object-reload music test in the same table form. The rows are: screen closed with track 5 resumes; screen open with track 5 does not; screen open with track 4 does; level start pending does not. Each row now sets all three fields explicitly, instead of relying on what the previous statement left behind. I take the sound as a reference, not a pointer. While here, I make a few small simplifications. `WorldFolder::Id` becomes a `count`/`at` pair. The animated-building check becomes `std::count` over `kAnimated`, folded together with the `animated` flag, so the name expression uses one boolean.

The seasons loop in `SeasonsRotationsAndColours` starts at season 2. As the tree test relies on, the temp data probably has no spring folder, so I limit that loop to summer and autumn. Whether the world fixture ever wrote a spring set is worth checking before I rely on that. The new includes are `<cstdio>`, the headless backend, the lookup tables and the tree images header. The header comment grows to mention the tree loaders and the music. The level-file and main-loop test changes are separate tidying and do not touch this file.